The OpenGL binding has around twenty script functions, such as ClearColor, Clear, Hint, Ortho, Viewport, PushMatrix, Rotate, Begin, End and Normal, that only read their arguments and hand them to one GL entry point. Each one is a separate hand-written wrapper, and nothing ties its argument reading to the entry point's real parameter types. Adding a binding means more copy-paste, and the wrappers already read arguments in inconsistent ways. These simple calls should be bound so that each argument is read as the entry point's parameter type wants. Script behaviour must not change, including which calls report OpenGL errors.

Today every simple pass-through binding is its own function. It reads arguments with float_arg, int_arg or real_arg, or calls osk_value_to_int(osk_arg(...)) directly as gl_Viewport does, then calls the matching member of state.gl. Most return checked() so that an OpenGL error can be reported when checks are on. gl_Begin and gl_Normal return XNONE, as gl_Vertex does. That is probably because glGetError is not valid between glBegin and glEnd. The kFunctions table refers to each wrapper by name, and the table holds the argument counts.

The body of each of these wrappers is fixed by the entry point's signature, so I want the signature to drive the code. A function template, keyed on a pointer to the member of Entries, can take the function-pointer type from state.gl.*Member. It can then expand the parameter pack with an index sequence, reading argument I through a helper that picks osk_value_to_real for floating-point parameters and osk_value_to_int for everything else. The result is cast to the exact parameter type. That covers GLfloat for glClearColor, GLdouble for glOrtho, glRotated and glClearDepth, and GLenum, GLbitfield, GLint and GLsizei for the rest. A bool template parameter, defaulting to true, keeps the checked() versus XNONE choice per entry. Begin and Normal pass false. End keeps its check, as it does now.

A different route is a macro that writes each wrapper. I prefer the template because it gets the types from the signature instead of me spelling them out. A mismatch between the reader and the parameter can then no longer creep in. The templated lambda with an explicit template parameter list needs C++20. I should confirm the build already uses that standard. The change also needs type_traits and utility.

There are edge cases. Zero-argument entries like glPushMatrix, glPopMatrix, glLoadIdentity and glEnd give an empty index sequence, and the lambda then calls entry() with nothing, which is fine. Pack expansion inside a function-call argument list does not fix the order in which the arguments are evaluated. That only matters if reading an argument has side effects, and osk_arg and the conversions probably have none, but I should check. I also need float_arg, int_arg and real_arg to convert the same way the new helper does. If float_arg or int_arg clamps, validates or raises an error, the behaviour would change, so I have to read them before removing the old wrappers. The other functions in the file still use them, so the helpers stay either way. Another point to check is that the Entries members are plain function pointers, not pointers with a calling-convention attribute such as APIENTRY. On some platforms that attribute would stop R (*)(A...) from deducing and would need its own overload.

Once the template exists, the wrappers for ClearColor, Clear, Hint, ClearDepth, DepthFunc, MatrixMode, Ortho, Frustum, Viewport, PushMatrix, PopMatrix, LoadIdentity, Rotate, Scale, Translate, ShadeModel, Begin, End and Normal go away. Their table entries point at the template instances, with the argument counts left as they are. Any other file that referred to those wrapper names would need updating, which probably does not happen.

A test should check that each rebound call still reaches GL with the right values. Fractional reals must reach glClearColor and glOrtho unchanged, and integer enums must reach glClear and glHint. With checks on, an invalid enum passed to MatrixMode must still raise the error. A Begin, Vertex, Normal and End sequence must run without a spurious error, and the check after End must still report problems.